The "a helper of another protocol" case in the lookup tests has its fake engine helper say hello in a newer protocol version and then sleep for a minute. This can leave a stray process behind or make the test wait on it. The helper should instead stay alive only until the window closes its input, so the test ends cleanly once the window has given up on it.

The data rows for withoutTheEngineHelper feed shell scripts, or bytes that are no program, in as the engine helper. The protocol-mismatch row prints an encoded Hello whose version is EngineProtocol::kVersion + 1, then runs exec sleep 60. The window is meant to reject that helper. But sleep never reads stdin, so closing the helper's input does not end it. If the window waits for the child to exit, or the harness reaps it, this costs up to 60 seconds or leaves an orphan process. Replacing it with exec cat >/dev/null keeps the helper alive after its hello, which is what the case needs. Then it exits as soon as the window closes the pipe. A shorter sleep would still race or waste time. I also fix the comment so it states the new lifetime.

The test should still expect `all` for this row. It should finish promptly rather than hang, and this probably relies on the window closing the helper's stdin when it gives up, which needs a look.